When a shapefile comes with a .prj that the coordinate-system catalog does not recognise, the import drops the coordinate system without saying anything. The user sees no sign that the projection was thrown away, and no sign of which unit the coordinates were read in. The import should keep going as it does now, but leave a job warning against the .prj. The warning should say the system was not kept and name the distance unit the coordinates were taken in.

In CShapeImporter::Import, ReadProjectionFile is called on base + ".prj". If it succeeds, kind, datum and projection are copied into the data's coordinate system. If it fails, nothing happens. The same result covers two cases: the .prj is missing, which is normal and needs no remark, and the .prj is present but not understood, which the user needs to hear about. So I keep the result of ReadProjectionFile in a local, `recognised`, and build the .prj path once so I can also check with qel_path::PathExists whether the file is there. I only warn when both hold: not recognised, and the file exists. That keeps plain shapefiles without a .prj quiet.

The warning has to come after the line where settings.m_eDistUnits overrides m_eImportUnit when it is not ANY_UNITS. Otherwise it could name a unit the import is not really using. I get the unit's name from IEKeywords::GetKeyword with MASK_DISTANCE_UNITS, the same way the convert command builds its unit names. GetKeyword can probably return null, so I fall back to "the job's unit". The warning is attached to the .prj path through m_pData->GetJobWarnings(), so it shows up with the job's other warnings. That needs two new includes, IEKeywords.h and SystemPath.h.

Tests should cover three cases. An unreadable but existing .prj gives exactly one warning on that path, and the warning names the unit in effect after any override. A missing .prj gives no warning. A recognised .prj still sets the coordinate system and gives no warning.